Before story 5, a day whose draw picks the guide mission drops it, but then keeps drawing until it still has three daily missions. The intended rule is that the guide simply costs that day a slot, so the day should end up with two daily missions plus the request.

Right now `refreshMissions` builds `pool` from `kMissionKinds` and loops while `made.size() < 3`. When the drawn kind is a guide and the save is before story 5, that kind is skipped without being added to `made`, so the loop draws again and backfills the slot. The day always gets three daily missions as long as the pool has kinds left. I'll make it a fixed three draws with a counter, still stopping early if `pool` empties. A dropped guide then just leaves the day one short. A fixed number of `draw()` calls also probably keeps the random sequence for the rest of the deal the same whether or not a guide was dropped, which matters if anything draws after this loop.

The erase-from-`pool` logic stays as it is. The header comment on `refreshMissions` should say that fewer than three kinds are dealt when a guide is drawn before story 5. A test should use a seed that draws the guide before story 5 and check for two daily missions plus the request. It should also check that from story 5 on the same seed gives three.